The day report panel still names its two main pictures after form-designer numbers: the members and constants say "Picture2" and "Picture3", and the comments in the panel's source and header do the same. A reader has to know which number is the big report picture and which is the Moon before the layout code makes sense. Names that say what each picture is are wanted, the same clean-up other panels are getting. The panel's behaviour, geometry, tooltips and accessible names must stay exactly as they are. This is a rename only.

The panel builds one large QLabel, held in picture2_, that shows canvas_: a black image with the background drawn in, over which the sign picture or the ecliptic wheel is painted later. Almost every other control of the panel is a child of that label: the texts over the Moon, the event labels, the new and full moon icons, the rising and falling icons, the quality text, the glyph and the marker. A second QLabel, picture3_, sits inside it and shows the Moon's phase image. The constants that place them, kPicture2Pos, kPicture2Width, kPicture2Height and kPicture3Pos, carry the same numbers, and so do the comments and the MoonText parameter picture2.

Nothing is broken. The cost is in reading: the numbers carry no meaning. The panel already exposes these two widgets through the accessors reportPicture() and moonPicture(), so the project already has a vocabulary for them. The internal names should match it. I'll rename the members to reportPicture_ and moonPicture_. For the constants I'll use kPicturePos, kPictureWidth and kPictureHeight for the report picture and kMoonPos for the Moon's place inside it, which sits next to the existing kMoonSize. I considered kReportPicture* prefixes, but they lengthen lines that are already wrapped, and within this file "the picture" is clearly the report one.

The comments follow the same rule. Where a comment says "Picture2" or "Picture3" I'll write reportPicture or moonPicture. That covers the wheel coordinates being in twips of the report picture, the sky rows below it, and MoonText being positioned in Moon-picture twips but centred across the whole report width. The header's member declarations and the comment on canvas_ change with them. I'm leaving the twip values, the pixel sizes and the order of construction untouched.

The risk is in missing something, not in breaking anything. Every use has to move together. That includes ShowPhase and SetPhaseText writing to the Moon label, and SetEclipticOn and ShowSignPicture setting accessible names on the report label. It also includes paintLargePicture refreshing the pixmap, and SetMoonSky scaling the width and x position from the renamed constants. kSkyTop is computed from the picture's y position plus its height, and it must keep that exact sum. Because these are compile-time constants and members, a missed reference will fail to build rather than misbehave. The one thing to double-check is that I don't swap the two widgets. The Moon label's parent must stay the report label, and its geometry must still come from kMoonPos and kMoonSize.

The accessors keep their signatures, so callers and tests that reach the widgets through reportPicture() and moonPicture() are unaffected. I should still search the rest of the project for any remaining "Picture2" or "Picture3" text, such as test helpers or documentation comments, and bring it in line. Object names given through setObjectName, if other code relies on them, should not change as part of this. Other panels are having similar designer names replaced, such as the combo boxes in the search panel and the note editor's text box. I'll keep this file to its own rename.

Existing tests should pass unchanged, and that is the main check. A useful test would confirm that the report picture is the panel's direct child. It would also check that the Moon picture is a child of the report picture, with the geometry built from the pixel conversions of the twip values 75, 120 and 2550. After SetPhaseText and ShowSignPicture, the accessible names should still read as before.